The LAG tests are a dozen separate cases. Each starts from a fresh module and checks its own slice: some compare the last table sent, some read internal fields such as the LAG table or the link-up mask, and some count module requests. Reading them does not show how the calls combine over time, for example how link changes made before a LAG exists carry over into it. I want one readable sequence. Each step should state its return code, the whole table sent to the sibling (or that nothing is sent), and the exact log line, with only observable behaviour checked.

Today each test drives a few calls and then checks whatever suits it. `last_received()` returns the last table the host stub recorded, or a sentinel of 99s if nothing was sent. Several tests read `kova.lag_table[...]` and `kova.lag_link_up` directly, and a couple count `kova_host_sibling_requests()`. The behaviour that matters to callers is spread across these cases: every commit sends all four LAGs, a disabled LAG goes out as 0, an enabled one as its members that are up, sign-extended, and a refused or undeliverable table waits for the next commit. Because each case resets, the interactions between cases are never exercised in one run.

I will fold the scenarios into a single table-driven test. Each row names an operation: S for `kovaAPISetLAG`, C for the commit, U and D for port up and down, and N, M and R to change the world (the "kova0" netdev present, the sibling's state, its result). Each row also carries the expected code, whether exactly one table is sent, that table, and the expected log. The loop records `received().size()` before the call. It asserts the size grew by exactly `s.sends`, compares `back()` when something was sent, and checks `take_log()` every time, so stray log output is caught at every step. I use ASSERT on the size so that one unexpected send stops the run instead of cascading confusing mismatches. I am dropping the internal-field checks and the request counter deliberately, because the table and codes are the contract. That lets `last_received()` and `<cstring>` go, and `<string>` comes in for the log strings.

The ordering has to carry the old scenarios. Out-of-range LAG numbers 4, -1 and INT32_MIN come first for set, and 4 and -1 for commit, and must send nothing. LAG 3 is enabled with no member up and goes out as all zeros. Ports 1 and 2 come up before LAG 0 exists, so nothing is sent, and LAG 0 then picks them up as 6. LAG 2 is disabled, then set to mode 2, and both times it sends nothing for itself, even though port 5 came up meanwhile. Only mode 1 shows 0x20. Port 6 sits in both LAG 2 and LAG 3, and a link change recomputes only LAG 2. LAG 3 gets 0x40 only on its own commit. With port 31 up and mask 0x80000018, LAG 1 goes out as -2147483624, which pins the sign extension.

The error rows cover the rest. UCC 36 and -1 are rejected with NOT_INITIALIZED and the range message before any LAG logic runs. Without "kova0", set, up and commit report the missing interface, even once the sibling is absent too. With the interface back but the sibling absent, the result is NOT_SUPPORTED with "ret=-1". Once the sibling is loadable, a commit of LAG 0 delivers everything the earlier failures left behind, including LAG 2's mask, which changed while nothing could be sent. UCCs 32, 33 and 35 are accepted and change nothing. A result of -5 on port 0 going down still records a table in which LAG 2 keeps port 0 until its own commit. A positive result of 7 is also treated as refusal.

The uninitialised-UCC check for port 7 stays as a short tail after the loop. It swaps out `kovaUCCparameters[7]` and that does not fit the row shape. I keep its log check.

In the concurrency test, `last_received()` becomes `received().back()`. Something has probably always been sent by the time the barrier completion runs, but I should confirm that, since `back()` on an empty vector is no longer guarded by the sentinel. TearDown continues to check that sibling and netdev references return to zero.